Two things in the network host window trouble screen reader users. First, the "Link copied" confirmation in the log is written as a bare line, not marked as a notice the way other status lines are. Second, pressing "Play again" from the keyboard disables the button. The focus then falls to the log, and its last line, the restart note, is read aloud a second time. A keyboard user who restarts should land on the new game's first cell, and the copy confirmation should read as a notice.

Right now the copy callback passed to OfferGameLinkCopy appends tr("Link copied") straight to the log through AppendShown. I want it wrapped in NoticeText like the other notices. NoticeText probably comes from the platform access header, so I need to include that. The game link test then has to expect N("Link copied") as the log's last line, not the bare string.

The focus problem is in RestartButClick. It calls session.Restart() and then disables RestartBut. Qt moves focus off a widget when it is disabled, and here it apparently goes to the log, so the reader repeats the restart note. I record whether RestartBut had focus before the restart, and only move focus myself in that case. A mouse click should not pull focus somewhere unexpected. The new cells are probably still disabled until the queued updates run, so I call ApplyPending first. Then I hand focus to Image[kFirstOwnCell] with qx::HandFocusTo, not setFocus on a cell that may not be enabled yet. A test should press the button with the keyboard and check that focus ends on the first own cell.